Opening a TR4 or TR5 level unpacks all three texture chunks straight away, even when nobody looks at a texel. That costs time and memory for every open, save and compare. The pages should stay packed until something actually reads their bytes. Nothing else should change: an unedited save must still be byte-for-byte, read-back levels must still compare equal, and the unpacked texels must match what zlib produces from the file. The first read of a page can come from two threads at once, for example a worker and the view, and both must get the right texels.

The real-level test already reads each level, saves it unedited and checks the bytes match the file. It then edits an item, saves, reads that back and compares. None of that shows whether TR4/TR5 pages were unpacked on the way. An implementation that quietly unpacks everything would pass every existing check. So with the texture chunks moving to unpack-on-first-use behind SharedBlock, this test needs to say explicitly that they are still packed after reading and after reading back a saved file, for pages32, pages16 and misc_pages. I gate that on version_kind >= kTR4, since older generations don't pack pages and just continue.

For the expected texels I don't want to go through our own unpacking path, because then a bug in the lazy path would be compared against itself. So I read the chunks with zlib's uncompress, straight from the file bytes. After the version word and the three page counts, the first chunk header sits at offset 10. Each chunk has an unpacked size word, a packed size word, then the stream, so the 32-bit data starts at 18. That matches the "at offset 18" wording in the refusal tests. The three chunks come in the order 32-bit pages, 16-bit pages, third chunk. A small helper walks those three chunks and returns the inflated bytes. It uses EXPECT_EQ against Z_OK rather than ASSERT, because it returns a value.

With those chunks I build an eager copy of the read-back level holding plain unpacked blocks, and require FirstDifference to report nothing. Comparing a packed block against an unpacked one has to unpack it, so afterwards I expect back->pages16 no longer to be packed. That pins down that comparison is a real use of the bytes and not a stream-to-stream shortcut. Stream-only equality is reserved for a damaged chunk, as the refusal tests describe.

The second test covers the concurrency the Ttrlevel comment promises. Two threads each take a Slice of the last 131072 bytes of a still-packed block, which is one 16-bit page, and copy it out. Both copies must equal the tail of zlib's chunk. Taking the tail rather than the head matters, because a partial or wrongly offset unpack would more likely fail there. Racing on a const SharedBlock is the interesting part: the first unpack has to happen once and be visible to both readers. Running it under a thread sanitizer is probably worthwhile. Afterwards UnpackTexturePages must succeed on the already-touched level, and every block must equal its chunk in full. The test skips unless at least one TR4 or TR5 level is present.

There are edge cases to keep in mind. The slice offset assumes each chunk holds at least 131072 bytes. For real levels that's probably always true of the third chunk too, but a tiny level would underflow, which is one more reason this stays a real-level test. The helper also trusts the file's size words, which is fine for known-good levels. Damaged streams are covered by the refusal tests, where a stream damaged further in opens and only fails on first use.

Beyond this file, the test now needs zlib.h plus array, cstring and thread. The test target must link zlib and a threads library. zlib is probably linked already through the reader, but the build rules need a look. The reader, SharedBlock's packed state and Slice, the writer's copy-through of untouched chunks, and UnpackTexturePages all have to change alongside. So do the callers that show texels, which should call UnpackTexturePages first and report a damaged chunk to the user.